The test harness's count of a place's level files misses uploads whose notes have already been swept. Their "levels/<id>/<token>" objects can linger in the bucket unseen, because the store's listing lags behind its writes and deletes. The count should cover every token any note was ever written with.

Today levelObjects asks the store about several kinds of object. It covers "levels/<id>.zip" and ".jpg" for every id the database gave out or holds. It covers "levels/<id>/<token>.zip" and ".jpg" for tokens still held in levels.upload_token or pending_uploads. It also covers whatever the listing shows. Once an upload's note is swept, nothing names its token any more, and the listing may not show an object written or deleted just before. So a leftover file goes uncounted, and a test checking for leaks would pass wrongly. Trusting the listing more is not an option, since its lag is the problem.

My plan is to have the database itself keep every token. In freshPlace I create an upload_tokens_seen table, plus a row trigger on pending_uploads that copies id and token on insert. The first server that starts creates that table, so an event trigger attaches the row trigger as soon as the table appears. The trigger reads the token through to_jsonb and skips rows with a null token. If setup fails, freshPlace returns the place without a settings file. The levelObjects query then unions in upload_tokens_seen, and its header comment needs updating to say so. A test should sweep a note whose upload left a file and check that the file is still counted.